Installing an update leaves the new program unusable for anyone but its owner. Unpacked files come out as 0700 or 0600 and folders as 0700, and the installer copies those modes into the installation. Programs should end up 0755 and data 0644, following the archive. Set-id and sticky bits and group or other write must still never carry over. Separately, a sparse tar entry unpacks short: the file stops where its last hole begins instead of reaching its full signed length. That corrupts the installed file, and the missing zeros should not escape the total-size limit.

Today the unpacker ignores most of an entry's permissions. It looks only at the owner-execute bit of `archive_entry_perm` and passes 0700 or 0600 to `open`. `make_folders` creates every folder with 0700. Privacy inside the unpack folder was the aim. But the installer copies these modes into the installation, so a binary that should be world-runnable becomes owner-only. The fix has to happen here, because the unpacked modes are the only source the installer has.

I want the archive's mode kept, minus what must never pass through. So I mask with 0755, which drops setuid, setgid, sticky and group/other write in one step. A small helper, `kept_mode`, will carry that rule and a comment on why. Passing the masked mode to `open` would leave it at the mercy of the umask. Instead I open with 0600 and then `fchmod` the descriptor, which sets the mode exactly and works on the descriptor already opened with O_NOFOLLOW rather than on a path. A failing `fchmod` becomes an error. Folders under the unpack root go to 0755 to match. `mkdir` still applies the umask, so that value is a ceiling rather than an exact mode. The outer folder stays private, and the test expects it to remain 0700. The installer itself is expected to stay 0700 as well, which probably comes from handling elsewhere that I should confirm.

For sparse entries, the data libarchive hands back ends at the final hole, so `written` can fall short of `archive_entry_size`. When the size is set and `written` is smaller, I extend the file with `ftruncate` to the declared length, and the hole reads back as zeros. The added bytes count toward `total_` and are checked against `limits_.max_total_bytes` before truncating. Otherwise a sparse entry could declare a huge size and get past the limit. I leave the case where `written` exceeds the declared size alone.

The tests should pin these cases. An archive with 0755 and 0644 files keeps those modes, and the payload folder is 0755. A 06777 entry becomes 0755 and a 0666 entry becomes 0644. The top folder and the installer stay 0700. A hand-built pax sparse entry should unpack to its full declared length with zeros in the hole, and one declaring too large a size should be refused.